The SQL function-rewrite rules, and several other string-building spots, probably stop compiling, or return wrong text, once Qt's faster lazy string concatenation is switched on. I want them to build and give the same rewritten SQL text either way, so that setting can stay on project-wide.

Today the rewrite lambdas in SqliteRules and the one made by Rename let the compiler deduce their return type from a `+` chain. With plain QString operators every chain is a QString. With lazy concatenation turned on, which is probably the cause, each chain has its own builder type. The "left" and "right" rules have two returns of different shapes, so their deduced types no longer agree. Rename has a single return, but it would hand back a builder that probably still refers to the temporary from `a.join(",")` after the lambda ends.

I'm giving each of these lambdas an explicit `-> QString` return type. Wrapping every return in QString(...) would also work, and that is what the ternaries elsewhere need, since wrapping one branch is enough there. For lambdas, though, one annotation covers all returns. A test should pin down the output: `left` and `right` with two arguments become `substr` calls. Any other argument count keeps the original call. The renames for isnull and len produce `ifnull(...)` and `length(...)`.